GameClass has become a catch-all. It exposes player one's camera through a set of forwarding methods: pitch, yaw, distance, view position, and a no-op setViewPosZ. It also carries the render options, the status message and its timer, the render-mode enum, and the vehicle and weapon registries directly on its own interface. Callers can't tell which concern they are touching, and the class header drags in includes and forward declarations it doesn't need.

The session should instead hand out its options, its loaded data and each player's camera as separate parts. Callers and tests should reach each concern through the part that owns it. Behaviour should not change.

Today GameClass forwards almost everything. setAngleX, getAngleX, setCamDistance, calcViewPos, getViewPos and friends all call through to cameras[0], so player one's camera leaks onto the session. setViewPosZ is an empty stub because the orbit camera owns z. The RenderMode enum and kStatusMessageSeconds are declared on GameClass itself. The getWeapons accessor sits next to getFahrzeugDatenTyp. The options tests call toggleOption, changeRenderMode, countDownStatusMessage and the rest straight on gc. That only works because GameClass is the owner of all that state.

The cause is plain accumulation: the session grew to hold whatever anything needed. The class also already has per-player cameras. There is getCamera(0) and getCamera(1), and liftAboveGround takes an OrbitCamera. So the cameras[0] forwarders are a second and lopsided path that only covers player one.

I'll move the render options and status message into their own RenderOptions object, with the enum and kStatusMessageSeconds living there. The registries go into a GameData object. GameClass exposes both through getOptions() and getData(), and I'll drop the camera forwarders in favour of the existing getCamera(i). I could keep thin forwarders on GameClass for compatibility, and the current code leans that way. But that keeps the bloat and leaves two ways to reach the same state.

getFahrzeugDatenTyp stays on GameClass because it is an ObjectHost override. It becomes an inline delegation to data. Likewise kMinCamDistance and kMaxCamDistance stay as aliases of OrbitCamera's limits, since the zoom tests read them from GameClass.

Edge cases to keep intact: the pitch clamp must stay at [-80, -10]. A setAngleX(-5) or setAngleX(-85) must leave the previous -45 in place. The status message must still count down and clear once its time runs out. Pause must freeze that clock, with the time staying at the full kStatusMessageSeconds while paused. The F-key toggles must print the same console lines and set the same messages. Help and the minimap report to the console only and leave the earlier message alone. F13 stays a no-op. The mip-mapping and texture-quality cycles must still wrap back to 0. Starting a level must still turn the minimap off.

Callers elsewhere have to follow. The GLUT flow host looks up levels with getLevelOfFile and levelFileFailed, which now go through getData(). Its openOptions copies shadows, lightmaps, render mode, texture quality and mip-mapping from getOptions(). The world tests switch to getCamera(0) for the zoom checks and to RenderOptions::kStatusMessageSeconds. The header loses includes that are probably no longer needed (cstdint, map, set, unordered_map, vector) and forward declarations such as ComputerSpieler and Projektil. Other translation units that relied on those transitively will need a look. The removed setViewPosX and setViewPosY have callers that probably still need moving to getCamera(0).moveViewPos.

The tests in this file should pin the same facts through the new paths. The weapon table still has exactly one "cannon" entry via getData(). A fresh game's defaults read through getOptions(), with render mode RenderOptions::kDisplayLists, texture quality 0, mip-mapping 1, and camera 0's view position at {20, 70, 50}. The exact console output and status text for each toggle and each cycle stay as they are. The message is still present after 1.5 seconds and empty after a further 0.6. Camera 0's computed view position at pitch -45 and distance 70 is about 49.497 on y and z, and swings to +x when 90 degrees of extra yaw is passed.